Two things the command-line tool should make plain are not covered today. First, `--list-ports` should show which device each COM name reaches, in both plain text and `--json`. A name the simulator links in the settings folder must appear as present and linked, with its target. Second, a NOR download at an address with low bits set silently writes somewhere other than what the operator typed. The tool should state the address it will actually use before asking for confirmation. It should refuse an address that reduces below zero. Operators need to see where bytes land.

This test file drives the CLI through `RunCli` and checks exit codes and output. A `PtyPair` stands in for a serial line. Nothing here yet checks port listing, because the machine's own ports vary from one host to the next. The fixed point I can rely on is a name linked in the settings folder, as the simulator links itself. So the new test calls `MapComPort(7, line.SlavePath())`, which needs `link/ComNames.h`, and looks only for COM7. In text mode the exact line should be "COM7", two spaces, the pseudo-terminal path, two spaces, then "pseudo-terminal". In `--json` mode every event should be a "port" event. Exactly one should be COM7, with the matching path and with "present" and "linked" both "true". Other entries can name any port, so the loop only checks that they are port events and skips them rather than counting them. The listing probably comes from the same port table that the station code now builds with `BuildPortTable`; I still need to check how the CLI formats it.

For NOR, the download row takes the address with its low 7 bits standing for multiples of 1024, taken off the rest. For 0x20003 that means 3 × 1024 off 0x20000 plus 3, which gives 0x1F403. An operator typing 20003 would not expect that. So the confirmation text has to spell out both the typed and the effective address. The message to pin is "written into NOR at 0x1F403 (0x20003 less its low 7 bits x 1024)".

For 7F, the low bits alone ask for 127 × 1024 off, far more than 0x7F. That cannot be reduced and must be a usage error mentioning "falls below 0", not a confirmation prompt.

I am folding the NOR case into `RefusedConfirmationTouchesNothing` rather than a new test. That test already has standard input that is not a terminal and no `--yes`. Its closing `pty.Drain(100).empty()` then proves that neither the refused NOR run nor the rejected address sent a byte down the line. The image is a small scratch file, because the check happens before any transfer. The first run must exit with `kExitNotConfirmed` and the second with `kExitUsage`. Reusing `args` and only swapping the last element keeps the two runs identical apart from the address.